The table of cases in the test for a failed connection step is hard to read. The formatter spreads every case over eight lines, one per field, so four short cases take up about thirty lines. It is hard to compare the login, stream, ring memory and render rows side by side. I want each case written as a compact row or two that can be scanned as a table, with the same expectations as today, and a layout the formatter will not undo on its next run.

Each row of the cases array in FailedConnectionStepKeepsTheDialogOpenAndDisconnectReleasesWhatW has eight fields. In order they are: the step name, the script overrides for the SDK double, the ring size, the expected calls, the messages, the status text, the worker flag, and the calls expected at the following Disconnect. The formatter places one field per line. That makes "login" and "stream" look like blocks of prose when they are really rows that differ in only a few places. The only inline note, on "ring memory" (INT32_MAX, so no exception escapes and the stream is never asked for), ends up far from the values it explains.

Other tests in this batch avoided the problem by pulling repeated values into named locals: initial, fromFile and ownDefault, or chinese and gbChinese. After that the formatter packs each row onto one or two lines. That approach does little here. The values that repeat, such as "127.0.0.1 is connecting" and "TLNK_Logout(0)", are short. The long parts are the per-case call lists, so named locals would only move the text somewhere else. Instead I am wrapping the array in clang-format off and on and writing each case by hand over two or three lines, with line breaks at natural groupings. The "ring memory" comment then sits right above its own row.

The main risk is a changed value. I must keep every field in its original order, including the designated initializers {.loginResult = -1, .lastError = 4}, {.realPlayResult = -1} and {.initResult = 0}, the empty braces for "ring memory" and the empty message list for "render". The test body does not change. The check is that the test still passes, and that a formatter run leaves the marked block alone.